The test reference writer always produces level-9 deflate blocks. The archive writer, though, keeps a block as a stored stream when compressing would not shrink it. Byte-for-byte comparisons on incompressible input therefore no longer agree. The reference should model the writer's real output so the tests keep guarding the format.

Today RefWrite appends each file's size and then, for every Block-sized slice, a StoredBlock: a length prefix followed by Stream at level 9. That matches the writer only when deflate actually helps. For random bytes, level 9 comes out longer than the input, and the writer keeps a stored stream instead. The RefRead contract also has to hold: every stream must begin 0x78 0xDA. A plain Stream(data, 0) starts 0x78 0x01, so I produce the level-0 stream, assert those first two bytes, and overwrite the second with 0xDA. The value 0x78DA is still a multiple of 31, so the header check passes. The Adler-32 trailer covers only the data, so it stays valid.

The writer decides with a cheap estimate. In the reference I simply take the exact shorter of the two streams, preferring stored on a tie, as "no shorter" says. On text and on random bytes both rules should pick the same form, and the header comment should say that is the assumption. Empty files emit no blocks. Tests should compare a random-content archive byte-for-byte against RefWrite, and check that RefRead accepts stored blocks.